Launching Halvik today opens only an empty placeholder main window titled "Halvik (Kvoraf)". Nothing of the real front-end runs: no unit initialization, no login, no data module, no windows from the dn_* tables. Halvik should start the actual program and report its version.

Right now main builds the kv::Application, sets the name, installs the Qt translation, and then shows a bare QMainWindow resized to 1024×700 before entering the event loop. That is a stub. The real startup now lives in RunHalvik in the shell unit. It runs the unit initializations for the command line, creates the twenty-one long-lived objects in their fixed order with the main window first, shows the main window maximised, runs the loop, closes DM's connection if it is still open, and frees the objects in reverse order. So main should keep only what has to happen before that: the application object, its name and the translation. Then it hands QCoreApplication::arguments() to RunHalvik and returns its code. The window title moves there as the application display name.

I also set the application version from KV_VERSION. That assumes the build defines KV_VERSION for this target, which still needs a check. The QMainWindow include goes away. A test should pin down that the exit code comes back from RunHalvik, and that the objects are destroyed after the loop ends.